Absolute paths that reach the project root by another name, such as a link to it or /proc/self/root, are matched only by asking the system to resolve the root's real path. That should not be needed. Answers also need a dependable root-relative label for any path that leads into the root.

Today openBeneath first tries the lexical `below(*root, cleanAbs)`. If that fails, it lazily calls `realpath` on the root and compares against that. This only catches paths whose text begins with the root's resolved form. It depends on the system resolving a whole path in one step. There is also no way to turn a path into the label answers should use. I want to replace it with a walk that starts at "/" and takes one element at a time. Each element is opened with O_PATH|O_NOFOLLOW. Links are read, and their targets are put in front of the remaining elements; an absolute target starts again from "/". The walk stops when it reaches a directory with the root's device and inode, and the remaining elements are returned as written, or "." if none remain. The walk uses no realpath, so `<climits>`, `<cstdlib>` and the unused `dirOf` can go.

On top of this walk I add a public call that returns the cleaned, "/"-separated name relative to the root. Links below the root stay unresolved, and a path that does not lead into the root gets the outside error. Edge cases are an empty link target, a non-directory part way along, and more than kMaxLinks links; each of these fails. Tests should cover a root reached through a link, a path through /proc/self/root, the name "." for the root itself, a link below the root kept in the label, and a link loop.